Goal alerts need two things from the live outputs, and neither exists today. The server's push subscription routes need somewhere to go. The alert machinery also needs to see every game as it is published, live and without the viewer publish delay, both for the single game and for each game on a wall. Without this, no alerts can fire.

Right now LiveOutputs::publish hands the snapshot to the folder and then to the server, and publishGame updates the listed wall entry and then feeds its folder and the wall. Nothing outside the viewers ever sees a game. The push routes on the web server also have no handler, so they answer 404. I want a single setter on LiveOutputs that takes both pieces, to be called before the starts. It passes the PushHandler through to WebServer::setPushHandler and keeps a GameSink that the alerts see games through. The sink gets an empty id for the one game and the wall id otherwise.

I call the sink at the very top of each publish, before the folder and server steps. In publishGame I call it right after the listed game is updated. That way alerts get the game whatever the publish delay is. Null snapshots are skipped, and an unset sink does nothing. A test should check that both paths reach the sink with the right id, and that a null game never does.